The JPEG loading tests cover only one arithmetic-coded file. Arithmetic coding combined with progressive scans or with restart intervals, and an arithmetic-coded image that is not the chelsea picture, go untested. Regressions there could ship unnoticed. Those cases should be pinned down.

The kJpegVariants table pairs each sample under jpeg_variants/ with the width and height the loader is probably expected to report. Today chelsea_arith.jpg is the only arithmetic-coded entry, and it sits beside the subsampling, CMYK, EXIF and gray variants. Arithmetic decoding has its own paths for progressive scans and for resynchronising at restart markers, and a single baseline file exercises neither.

I am adding chelsea_arith_progressive.jpg and chelsea_arith_restart5.jpg at 451 by 300, the same size as the other chelsea entries. I am also adding camera_dark90_arith.jpg at 512 by 512, so that one arithmetic case uses a different image and different dimensions. The "dark90" part of that name is unclear to me. I keep the table's alphabetical order, except for camera_dark90_arith.jpg, which I place just before chelsea_arith.jpg. The three sample files have to exist in the test data folder, and I still need to check that whatever iterates this table picks them up without further registration.